The designer's auto-refresh and auto-close minute boxes don't work reliably. Typing a value doesn't start or stop the timer when the box loses focus. Clearing a box or entering "0" doesn't stop a timer that is already running. An auto-close countdown can keep running after the viewer closes. When the viewer closes unattended, the save question should answer No by itself. The labels should say plainly what each number means.

Right now the Campos constructor creates TimerAutoRefresh and TimerAutoClose with a literal 60000 interval and never wires their ticks. PrenderTimerAutorefresh and PrenderTimerAutoClose sit in the refresh file. They only enable a timer when the box parses as a positive number. A blank or "0" box leaves an already running timer untouched. Cubo::Form_Unload disables both timers directly, which misses an open countdown. I'm moving all of this into one timer section of Campos. The Prender functions keep their names but now also stop the timer on a non-positive value. A single aplicarMinutos helper serves both boxes. A connectTimerHandlers call in the constructor hooks the per-minute ticks, which count against per-timer tick counters. The interval becomes the named MinuteMs constant. Two new handlers, txtAutorefresh_LostFocus and txtAutoClose_LostFocus, run from the existing focus-out filter, under the same filter on focus reason as the date and hour format boxes.

Edge cases:
- A decimal comma typed by the user.
- Fractional minutes, compared against whole-minute ticks.
- Blank or non-numeric text, which normalizes to "0".

Cubo now calls stopMinuteTimers, which also closes a countdown held in a QPointer so a dead frmClose is never touched. Tests should check these:
- A value of "0" stops a running timer.
- A positive value restarts the count from now.
- An unattended close answers No without blocking.